IT modules lose notes at both ends of the keyboard: the player only has 96 notes, so IT notes below C-1 or above B-8 are dropped. The played-note column of an instrument's keyboard table is also ignored, so transposing keymaps sound wrong. All 120 IT notes should play, and each keymap's transposition should be honoured.

Right now the IT loader and the pattern converter each define their own NOTE_OFFSET of 11 and map an IT note byte n to internal n − 11. Anything under 12 or past NOTE_LAST (96) becomes instrument-only or nothing. The keyboard loop reads only the sample byte at 2·(note+11)+1 and skips the played-note byte. The pitch-pan centre is also clamped into 1..96. The real cause is the 96-note internal range. The offset is a workaround for it, so I am widening the engine to 120 notes and mapping note byte n straight to internal n+1, keeping the names the same.

Because the names now line up, the octave difference has to move into pitch. IT's C-5 plays at the C5 speed, while the internal C-4 plays at the middle-C rate, so I am adding a −12 semitone shift. Wiring it into the pitch computation still needs doing. LAST_NOTE_BYTE moves into this shared header so that the loader and the pattern code use the same limit. The played byte becomes a per-note shift, applied only when it is at most 119. The pitch-pan centre becomes min(byte, 119)+1. Tests should check that byte 0 and byte 119 survive, that a transposed keymap shifts the pitch, that the pitch-pan centre reads correctly, and that autovibrato comes from the sample on key 60.